The automatic speed measurement sometimes answers with speeds nobody could believe. Two examples are a fit that puts the closest approach a few centimetres from the microphone, and one that places it hundreds of metres away, where the engine is lost in the field's noise. These come from a jump in the tone track, or from a slow rpm drift, being mistaken for a pass. Users want such passes refused rather than measured.

They also want to give the `auto` command a top speed, `--max-kmh`. Any result above that speed should then be refused, and the refusal sentence should state the top speed that was used.

Today `Judge` accepts a converged fit in the following case. Both sides of the pass are heard, the fall is seen, the speed is below `kFastestShare` of the speed of sound, the distance lies between `kNearest` (0.1 m) and `kFarthest` (2000 m), and the relative sigma is within `kLargestRelativeSigma`. Those distance bounds are very loose. A microphone cannot be closer than about half a metre to the plane's engine, so a fit nearer than that has read a jump in the track as a pass. At a few hundred metres the engine drowns in noise. The fall would also last longer than recordings do: at 300 m and 150 km/h it takes some 15 s. A fit that far out has mistaken a drift, or two different sounds, for one pass. I am tightening the bounds to 0.5 m and 300 m and writing that argument next to the constants so it stays with them.

The second need is a user-set ceiling. I could fold it into `kUnphysical`, but that refusal means "no possible fly-by". Being above the user's belief is a different thing, and the user should be told the number. So I am adding a separate refusal, `kAboveTopSpeed`. It is checked after the physical check and before the uncertainty check. `Judge` compares `m.speed * 3.6` against `maxSpeedKmh` with a strict greater-than, so a fit exactly at the limit still passes. `EstimateSpeed` gains a `maxSpeedKmh` parameter with a header default, so existing callers stay unchanged. It stores that value in `result.topSpeedKmh` first, before any early return, so the refusal text always has the value the fit was actually judged against.

Beyond this file, the header needs the default constant, the new enum value and the new field. `RefusalText` needs a `topSpeedKmh` argument so it can phrase the sentence with the number, and `AutoSpeedText` has to pass it through. The CLI needs `--max-kmh`, parsed strictly and bounded from 10 to 1200, with a one-line error for a missing, duplicate, out-of-range or non-numeric value. `MeasureFile` forwards the value. Every switch over `AutoSpeedRefusal` probably needs a look so the new enumerators are handled.

Tests should pin down a few cases. A synthetic 150 km/h fly-by is refused with `--max-kmh 140`, and the exact sentence names 140 km/h. The same file with 160 gives about 150 km/h. The bad-argument cases exit with a line naming the offending value. The test that every refusal has its own sentence must cover the new values. The tighter distance bounds could turn some existing synthetic fixtures into refusals, so their distances need checking against the new 0.5–300 m window.